The check that no secret (activation code, printer password, connection password) ever lands in a log or temporary file only covers a thin slice of a till day: two eligibility queries and a close. It never prints, so it says nothing about the printer command, the voucher handed to the viewer, the printer manager's own log, or the maintenance operations. It also passes when an operation fails and skips the logging it should cover. I want the check to run a full, successful day for both PDF and text vouchers and to search every log and temporary file that day leaves.

Today the test sits on DriverSession. It opens a device with HexLog on and the three distinctive secrets in the parameters and connection. It then calls ELIGIBILITY twice and CLOSE, never checking their result codes. It collects files from the parent folder of the driver's log file plus the temp dir. It skips the temp config.json and searches each file for each secret, both as plain text and as a hex dump. That misses the paths most likely to carry the printer password: PRINT builds the printer command, and the maintenance exports (CHECKSTATUS, REPRINT, VOID, GETSUPPORT) talk to the service again. It also looks only in the driver's own log folder. The printer manager probably writes its log elsewhere under LogFiles, so I will scan the whole ExecutableFolder() + "LogFiles" tree.

PRINT opens the shopper page, so the fixture has to become PrintSession. The file header needs a note that this now runs under its own display via xvfb-run. Voucher output comes in two forms. PDF vouchers go to the viewer and may stay in the temp folder by design. Text vouchers travel to the printer with the printer password in the command. Both paths need covering, so I am turning the test into a value-parameterized SecretsOfADay over "pdf" and "text". The simulator gets --voucher with the parameter, plus --autosubmit 0. The LogId includes the parameter so the two instances do not share a log name. The instantiation names each case after its parameter.

The maintenance requests need the voucher number that PRINT returns. The operations table is built before the calls, so each request becomes a std::function evaluated at call time and captures voucher by reference. I am adding a small MaintenanceRequest builder that puts the voucher in OriginalReceipt/ReceiptNumber. GETSUPPORT gets an empty one. I also add CustomsClassification GEN to the open parameters, since the print path probably needs it to succeed. The hex-dump loop moves into a HexOf helper, which keeps the scanning loop readable and behaves the same.

The weakest point of the current test is that a failure still passes. An operation that errors out early may never reach the logging it is supposed to exercise, and then "no secret found" means nothing. So every call must answer 0 (EXPECT_EQ, with the name and error message). After the loop, the voucher must be non-empty and the log file name known. The existing check that the log contains STOP stays, so everything the device writes is on disk before scanning. For the text case, the printer must really have printed: the jobs folder under the temp dir must be non-empty. Otherwise the printer command may never have been built and logged.

Edge cases: the skip rule for the temp config.json stays as it is, because that file is ours and holds the values on purpose. Files under LogFiles are always scanned. The scan now includes files that tests other than this one may have left under LogFiles. That only widens the net, and those files should not hold these distinctive values anyway. The assertion that more than one file is collected still guards against an empty scan.

What the test pins down afterwards: for both voucher kinds, a full successful day leaves neither of the three secrets, in plain text or in HexLog hex form, anywhere in any log under LogFiles or any temporary file, including the printer jobs and the voucher left for the viewer.